A run's problem is kept today as a bare string, where empty means success. That gives no way to tell a device or line failure from a refusal over bad input. The report should carry a proper error with a kind as well as its one-line words. That way callers can tell what sort of failure ended a port's run, and an empty string no longer stands for "no problem".

In the probe command, Run sets the report's problem to "something answers, but not as a ZAL device does" when the session doesn't begin. Text prints the problem, or "no answer" when it is empty. PortReport::problem is becoming an optional zal::Error, so both places have to follow. The message is about the device misbehaving on the line, so I wrap it with RunFailed, which gives it the Io kind. Text then checks whether the optional holds anything and prints its words. The printed text stays the same, and "no answer" still shows when there is no problem. I could call ProblemWords and keep the empty test, but that would bring back the "empty means none" idea the new type exists to drop.

The same switch touches every writer and reader of problem. That means StopLine, NoteStop, ReadBefore, SessionProblem, DefaultStatus, and write's refusals, which become BadInput. A test should pin down two probe outputs. A silent port should still read "no answer". A port that answers oddly should carry an Io-kind problem with the same words as before.